IntendedProperties has an initializer-list constructor, and only one test uses it, to build its cases inline. That widens the class's public surface for a test convenience. I want the class down to Set and Find, with callers filling it through Set, and the test still covering the same cases.

Today the header gives IntendedProperties a defaulted constructor and a second one taking a std::initializer_list of u16string_view pairs. In the source file that constructor just loops and calls Set for each pair. The only user I know of is the VerifyTransform test, whose Case struct holds an IntendedProperties member, built with brace lists. Since the constructor adds nothing beyond repeated Set calls, I'll delete it along with the explicit default constructor. The implicit default then still applies, because no other constructor remains. The <initializer_list> and <utility> includes go too, though other code that needs them should still get a look.

In the test, Case will hold a vector of u16string pairs. Owning strings avoids dangling views. Inside the loop I'll build a fresh IntendedProperties and Set each pair in order, keeping the order the old constructor used. The test file then needs <utility> and <vector>. The test should still accept exactly the intended change and reject the others with the same complaints.